In the edit form for Mikan Kouji records, the grid columns and the default window size do not fit the data well. Two text columns are wider than they need to be, and the form opens too narrow to show the whole grid comfortably. The form should open wide enough that every column is readable without horizontal scrolling.

Right now buildUi sizes the DBGrid columns from a widths array. The code, date, month and amount columns are measured with fit(), which takes the font's horizontalAdvance of a sample string and adds 16. The second and third columns are fixed at 200 pixels each. After that the form calls resize(820, 620). When I add up the fit() widths, the two 200s, and whatever the grid and layout take for headers and margins, the total probably comes close to or goes past 820, so the last column gets cut off or a scrollbar appears.

I plan to trim the two fixed columns to 180 and 170, which still leaves room for typical names. I'll also widen the default size to 900 and keep the height at 620. I'm keeping the fixed numbers for those two columns because their content is free text, so a sample string to measure doesn't make sense there. setMinimumWidth(635) stays the same, so narrow screens can still shrink the form. To check the fix, I'll open the form at its default size and confirm that all seven columns are fully visible with no horizontal scrollbar.